The joystick calls always report sixteen joysticks and accept any number from 0 to 15 whenever the host has a joystick service. Whether a driver has a service is only a yes or no, so a host whose driver takes fewer joysticks cannot say so. The calls then offer numbers the host cannot serve. The host should say how many joystick slots its driver takes, with none meaning no service. joyGetNumDevs should report that count, and numbers at or past it should be refused as bad parameters rather than reported as unplugged.

Right now Read checks JoysticksAvailable and returns MMSYSERR_NODRIVER when it is false. Otherwise it refuses only ids at or above the fixed kJoysticks of 16, or a null record, with JOYERR_PARMS. joyGetNumDevs returns either 16 or 0. The driver side decides the count, not the host, so a host that takes fewer slots has no way to express it.

I'm replacing the boolean on Host with JoystickSlots, which returns an int: the number of slots, or 0 for no service. One number answers both questions, so there's no second method to keep in step. Read treats slots <= 0 as no driver, then compares id against slots cast to UINT_PTR. The cast happens only after the non-positive case has returned, so a negative count can never become a huge bound. joyGetNumDevs clamps with std::max(…, 0) before casting to UINT, so a negative value reports zero instead of wrapping. That needs <algorithm>, which is probably already included, but I should check. kJoysticks goes away, and the header comment stops promising a fixed sixteen.

Every Host implementation has to follow. SdlHost keeps 16 when its joysticks are available. HeadlessHost stores a slot count, keeps SetJoystickService mapping to 16 or 0, and gains SetJoystickSlots. Its ReadJoystick should also refuse indices outside the slots. Existing tests that asserted availability should assert the count instead. A new test should set one slot and plug a pad into index 1. It should then pin down four things: joyGetNumDevs gives 1, joyGetPos and joyGetDevCapsW on JOYSTICKID2 give JOYERR_PARMS, and JOYSTICKID1 gives JOYERR_UNPLUGGED.